Range text such as "A1～C5" is built in three places. The print and preview commands each build the print-area status message with core::CellName, and the clear-range command has its own single-letter column helper. Messages should read the same everywhere and stay in step when the cell-naming rules change.

PrintCommand and PreviewCommand both join core::CellName for the top-left and bottom-right corners with u'～' and then add " を印刷". Separately, the clear-range code has RangeText with a private columnLetter that only maps a column to a single letter from u'A'. Columns past the single-letter range probably come out wrong there, while CellName presumably handles them. I'll add one helper in the print module, PrintAreaText, taking a core::CellBlock. Both print commands and ClearRange will call it, and RangeText and columnLetter will go away. Passing the block itself avoids unpacking four ints at every call site.

Anything else that calls edit::RangeText, and a declaration in a header, still needs a check. ClearRange now pulls in print::PrintAreaText, so its file needs the include and that dependency has to be acceptable. A test should pin the exact "A1～C5" output and a multi-letter column case.